When a window joins a networked game late, the game record it saves already names the players who played. It should also carry the game's date, the one from when the game began, and not the moment that window joined. That way every window saves the same record.

In the catch-up test, Fay logs in after the game is under way. Her window receives the seat names for the record through NameSeatsInRecord, but the record's date probably comes from her own clock when her window starts. That makes her saved record differ from the others. The fix I plan is for the client side to learn the game's date from the server and write it into its record pane. So I'm giving ClientSide a DateRecord override. It passes the pane's current text and the date to a net::DateRecord helper, sets the result with SetTextLater, and then calls ShowMoveLater, much like the seat names are handled. I do this instead of having the client compute its own date, because only the server knows when the game started.

For the test, TfrmKestrovane::DateText needs to be a replaceable function. I'll stub it before Fay logs in so the date is fixed. Then the existing comparison of every window's saved record against the server's record pins the date down too. Wiring the server to send the date still needs checking.